Three test files each keep their own private copy of the same helpers: waiting for a running transfer to finish, finding a listed entry by name, and picking a point on the folder background below the rows. The copies have already drifted apart in behaviour and failure messages. Tests should share one definition on the common test window so they stay consistent.

Today the context-menu tests, the drag tests and the clipboard tests each define a free settle(Window&), an index_of(const Window&, name), and in two cases a background point helper. The settle copies are identical except for their assertion message. The index_of copies differ more. Two return std::size_t(-1) when the name is missing. The drag version records ADD_FAILURE and returns 0, which silently points at the first row. I want these to be members of the shared Window test fixture: index_of returning a named npos, background_point, and settle polling transfer()->finished() with a deadline, then calling layout() and asserting that no transfer remains. The fixture header then needs <chrono>, <thread> and the paste job header so the transfer type is complete.

For index_of, returning npos rather than failing is the right default, because has_entry and the EXPECT_NE checks rely on absence being a normal result. The drag file's row helper keeps its own check: it expects the name to be found, reports it otherwise, and falls back to row 0 so row_point gets a valid index. The settle message becomes neutral ("the transfer did not finish") since the helper now serves paste and drop alike. The callers switch to the member calls and Window::npos, and their local copies go away.